When the CAN channel waits for its event receivers to catch up, it takes its own copy of the event sender for the wait. That copy holds the broadcast queue open. If the bus goes off during the wait, the receivers are not told the queue has closed until the wait ends, which can take as long as the backlog wait limit. The wait should be possible without holding the queue open, so that closing the queue ends the wait and frees the receivers at once.

Right now the only way to wait on the backlog is BroadcastSender::wait_for_backlog. CanChannel::wait_for_receivers copies primary_.events to get a sender for this. Any sender copy bumps the senders count, so the queue does not close while the wait runs. The wait also ends only when `unread <= low_water` or the deadline passes. A bus off that drops the primary sender therefore leaves the receivers blocked on an open queue, and the waiter blocked until the deadline. I could drop the copy before waiting, but then nothing would keep the shared state to wait on.

What I need is a watch object that holds the shared_ptr to BroadcastShared without counting as a sender. I will move the wait logic into the shared state, add `senders == 0` to the done condition, and have the last sender's release notify `drained` along with `arrived`. The sender's own wait then just delegates to the shared one. A closed queue ends the wait and returns true. CanChannel switches to the watch for both the wait and the value it reads. The test should send a backlog and check that the wait is still pending while a sender exists. Once the last sender is gone, the wait should end well before its deadline with true, and the receiver should drain to Closed.